The test module builder's byte-loading helper still loads through a single shared, process-wide loader. Now that songs are loaded, freed and error-reported through a player handle, the helper has to load through a given player. That way each test or benchmark can use its own player and read that player's last load error.

Today LoadXmBytes takes only the module bytes and passes them to CreateSongFromMemory with the data pointer and an int32_t size. The comment at the top of the builder shows the same single-argument call. The loading API now wants a Player* as its first argument, and FreeSong and LastLoadError are per-player too. So the helper no longer matches, and callers could not tie a load to the player whose error they then check. I am adding a leading Player* parameter and passing it straight through, rather than keeping a hidden default player inside the helper. A hidden player would bring the global state back and break the pairing with FreeSong(player, song) and LastLoadError(player).

Every caller has to change along with this. The XM loader tests move to a fixture that creates a player and destroys it in TearDown. The load benchmark creates one player around its loop and destroys it afterwards. The usage example in the header comment needs updating too. The tests should pin down that a refused load returns null and that the same player's LastLoadError names the cause, for example "signature".